The check list code keeps its own stream helpers and text limit, separate from the notes file format. Items are written and read with a parallel set of routines, so the two codings could drift apart. The check list should use the shared notes file format for its item stream, with the same byte type and text limit.

Today CheckListStream builds a std::string through AppendCheckListEntry. CheckListAddStream calls ReadCheckListStream into CheckListEntry values. Text is clamped to CHECK_LIST_TEXT_MAX from check_list_stream.h. The notes file format header already has its own item coding: ByteBuffer, ByteReader, AppendCheckListItem, TakeCheckList and CHECK_LIST_TEXT_CHARS. I will switch the header to include that file. CheckListStream will return a ByteBuffer. CheckListAddStream will wrap the bytes in a ByteReader and hand back TakeCheckList's result. Its comment should say plainly that the result is NOTE_TEXT_WHOLE, or NOTE_TEXT_CUT when the bytes end first or an item is damaged.

Callers have to follow. The dialog's WriteItems and ReadItems move to ByteBuffer, and ReadItems drops the uint8_t cast. The drop code and the edit label code move to CHECK_LIST_TEXT_CHARS. I also want to drop the held-items cache and the closing flag that kept items across a rebuilt note window. That cache stored a std::string stream. I should check that nothing else still depends on it. A test should pin down that a stream written by CheckListStream reads back through CheckListAddStream with the same texts and checks. It should also check that a cut stream gives NOTE_TEXT_CUT.